The single-instance tests compare the full Japanese text of every warning, including line breaks and the process number. Any rewording of those messages breaks them, even when the behaviour is unchanged. The two cases also sit in separate tests, so the contrast between them is not visible. One is a lock from a copy on another computer (or under a former host name), which may be taken over. The other is an unreachable copy running here, which must not be. I want one test that pins that contrast: dialog kind, answer and effect, plus the host name and lock path the user needs. The wording should be free to change.

Today lockOfACopyElsewhereIsTakenOverWhenTheUserSaysSo builds the whole confirmation string and queues it twice through expectMessage, first answered vbCancel and then vbOK. That string holds the host name, the lock path and the instructions. copyThatCannotListenIsNotTakenOver does the same for the "already running but not answering" notice, with the application pid spliced in. Both tests are really about which kind of dialog appears and what happens after each answer. Yet they fail on any change to punctuation, line breaks or phrasing. That ties message editing to test maintenance for no gain.

What each case has to show is narrower. For the unreachable running copy, the dialog is vbExclamation alone, with no OK/Cancel, so no take-over is offered and claimDataFolder returns false. For the foreign lock, the dialog is vbOKCancel | vbExclamation. Cancel must make claimDataFolder fail, and OK must make it succeed and rewrite the lock so it starts with our pid and a newline. The user has to be able to tell which computer and which file are meant, so the text should still be checked for "「old-name」" and for the canonical lock path. Nothing more of the wording needs checking.

I'll fold both into one test, silentLockIsOfferedOnlyWhenMadeElsewhere. The point is the contrast: a lock that doesn't answer is offered for take-over only when it was made elsewhere. Setup starts as before. A runtime folder whose path is too long for a socket name goes into XDG_RUNTIME_DIR, and the running SingleInstance logs "cannot reach this copy" but still reports Running. I put that instance in its own block so it is destroyed, and its lock released, before the second half runs. Then I restore XDG_RUNTIME_DIR to mRuntime and write a lock for "old-name" into the same folder. Reusing one TestEnv keeps the two situations side by side without a second setup.

The dialog stub needs an expectation that checks title, style and the scripted answer but not the text. It also needs a way to read back the texts shown, so content checks can come afterwards. The code uses expectAnyMessage, chained for the Cancel and OK answers, and shownTexts. Whether those already exist in the test dialog helper still needs a look; if not, they have to be added there. With them, shownTexts().last() is the text of the OK-answered confirmation, which is where I check for the host name and the lock path.

Edge cases to keep in mind: the path is computed from QFileInfo(env.dir()).canonicalFilePath(), so the check stays valid when the temp dir sits behind a symlink. Order matters. The Cancel expectation must come first, and after Cancel the foreign lock stays in place, so the second claim sees the same question. The running-copy notice no longer asserts the pid. The user's instruction to end that process still probably needs the number in the message, so dropping that check is a trade-off I accept for now. env.dialogs().verify() at the end ensures that every queued expectation was used and nothing extra appeared.

The slot list in the class declaration also changes: the two old slots go and the new one takes their place. Elsewhere a training test is reworked to drop the glyphs-only mode of inkCutOff. That is unrelated to this file, and nothing here depends on it.